When a self-extracting disk image is started by double-clicking it rather than from a terminal, the person sees nothing useful. The "write now?" question appears on a console that may not be there or vanishes at once, the answer is read from a standard input that is empty, so the program silently declines and writes nothing. Failures, warnings and the "unpacked" notice are lost the same way. The program should talk to the person however it was started: ask the question, report errors and results, and show the write job's messages where they can actually be read.

Today every conversation in the self-extracting module goes through the standard streams. Fail prints "caption: text" to stderr and returns a status. UserAgreesToWrite prints the warning and "[y/N]" to stderr, then reads a line with std::getline from std::cin, taking only "y", "Y", "yes" or "Yes" as consent and treating a missing answer as no. Extract writes the longer-than-a-disk warning and the "Done" line to stderr, and WriteToDrive builds a plain CConsoleJobContext on stdout and stderr, with progress output enabled when stdout is a terminal.

That works from a command prompt but not when the program is launched from the desktop. There is then no reader for stderr, and std::cin gives end of file, so UserAgreesToWrite returns false and the only outcome is a "Not written" message nobody sees. The cause is that the module assumes a terminal. What is needed is one object that knows how the program was started and carries every exchange: telling a message with a caption, asking a yes/no question, saying whether it uses boxes, and naming the stream that progress should go to. I plan to have a dialogue built by MakeDialogueForStart and passed down to Fail, UserAgreesToWrite, Extract and WriteToDrive, so each of them calls Tell or AskYesNo instead of touching the streams.

The obvious alternative is to branch on "is there a console" inside each function, with a message box in one arm and fprintf in the other. That would duplicate the decision in four places plus the job context, and the question prompt in particular would grow two different implementations side by side. Keeping the decision in the dialogue leaves these functions describing only what to say. The question gets the caption "Mirvel"; the warning and the "Done" message keep their captions, now passed as the Tell caption rather than glued into a line.

The write job is the part that needs more than a parameter. Its messages, and probably the system error reports, which now carry advice such as running as administrator or removing write protection, reach the person through the context's ShowMessage. I want a small context derived from CConsoleJobContext that sends progress to dialogue.ProgressStream(), keeps stderr as the error stream, and enables terminal progress only when the dialogue does not use boxes and stdout is a terminal. When boxes are in use, its ShowMessage calls FinishOutput first so no half-drawn progress line is left hanging, then hands the text to Tell. Without boxes it falls back to the console behaviour unchanged.

Edge cases: the version request is answered before the dialogue exists and still goes to stdout, which is right, since someone asking for the version is at a terminal. The "No disk image" failure still returns kExitUsage, now through the dialogue, so a double-clicked stray module also explains itself. The exit statuses of Fail, Extract and WriteToDrive stay the same. The iostream include becomes unused once getline is gone. Whether the console form of AskYesNo keeps the exact set of accepted answers and the no-on-end-of-file rule still needs a look in the dialogue itself.

A test should use a recording dialogue and check the following. A declined question yields a "Not written" Tell and kExitFailed. An accepted question reaches the write job. Extracting an oversized image tells the warning before "Done". A missing image tells "No disk image" and returns kExitUsage. With boxes in use, job messages arrive through Tell and not on the console streams.